While a catalogue file is being prepared, opening one of its cabinets reads every row of the container by number in a single blocking pass, so the explorer window freezes on large cabinets. The listing should stay responsive. It should stop cleanly when it is overtaken or the catalogue changes, and still list rows in the same order and with the same name places as one reading.

Today ForEachContainerRow takes an optional list of row numbers (`among`) and reads them all in one go. It numbers each row's nameRank as it goes, counting up from 0 when ascending and down from the int32 maximum when descending. The explorer calls it with the prepared row numbers while the file is being prepared, so a big cabinet blocks the event loop. I'll declare a stepped variant next to it. It reads the numbers in slices and calls a `betweenSteps` callback that can process events and return false to stop, and in that case nothing is handed over. Because slices are read separately, the order and ranks have to be merged so they match one reading exactly. Names alike in their first few hundred characters compare only as read, so I can only promise the order one reading would give. The rank counting has to move out of the lambda, probably into a small class both paths share.

The explorer must check after a stop whether it was stopped, overtaken, or whether the catalogue changed, and in the last case list the node again. A test should pit the stepped reading against ReadContainerRows in both directions. It should use odd names (case, accents, digits, signs, a copy ordered by its own name, a NULL name, a BLOB name) and a row number no row has. It should also check that stopping hands over nothing.